Display formats (how dates and sizes are shown) are handed to the main window through its front-end bundle, next to prompts, rather than living with the rest of the platform services. Every construction site has to pass them separately. Make formats part of the platform, so that a window needs only prompts and pause behaviour from its front end, and tests stop depending on a shared pane-fakes formats helper.

Today MainWindow takes a FrontEnd built from prompts, a DisplayFormats value and RunPauses. It forwards m_frontEnd.formats to Panes. Because of that, this test fixture includes PaneFakes.h only so it can pass test::fixedFormats() in makeWindow(). Formats are an environment concern, like sound. The entry points already build the Platform from the system, so the formats belong there. The main program can attach them with withFrontEnd(sound, systemDisplayFormats()), and the bench can assign platform.formats directly. Panes then reads the formats from the platform it already holds. I keep prompts in FrontEnd because they are interactive and owned by the window.

In this fixture, makeWindow becomes FrontEnd{prompts, RunPauses::Skipped}, and the PaneFakes include goes away. The fake platform probably needs a default formats value, and I should check what that default is. Any expectations here that depended on fixedFormats' "T<seconds>" style may need a look. The FileInfoText tests switch to a FakeClock, and their expected text becomes real UTC timestamps such as "2016-06-21 14:03:07". So tests should pin down that the formats come from the platform, and that a file missing since the listing still shows its name alone.